The patient count label on the patient list tab is recounted from the whole register every time it is refreshed. For large registers this is slow, and it is wasted work when nothing has changed. The count should be taken once, when first needed, and then kept current as patients are added or as other parts of the app learn the total. The refresh button should also reload the visible list without losing the selected patient.

Right now LaCountClick builds a PatientStore on m_conn, calls count(), which reads the whole register, and writes the result into LaCountz straight away. Whatever calls it pays that full read every time. I want to keep the number in an optional member, m_count. A showing of the tab then counts only when nothing is stored. Callers that add patients pass a delta, and I clamp the sum at zero so a bad negative can't push it below nothing. If nothing was counted yet, I ignore the delta, because the full count at the next showing covers it. There is a setter for callers that already know the total, and a reset for when the data may have changed in ways a delta can't describe. Label formatting goes into one helper that prints 0 when no count is held. LaCountClick still counts in full, so an explicit click gives a fresh number.

The refresh button, SpeedButton187Click, should also reload Query1, keyed on NUMBER so it stays on the current patient. I guard this with isOpen so it does nothing before the first search. The callers of these new entry points still need wiring, probably in the tab-show handler and the add/import paths. Tests should pin down that count() runs only once across repeated showings, that deltas update the label, that a delta is dropped while nothing is counted, and that after a reset the next showing recounts.